Drafts of a morph frame at a small scale are drawn at about twice the draft's size and then shrunk with general area averaging. Because the larger size is rounded separately, it is not always exactly twice the draft's size, so that last shrink is not an even halving. Drafts should come from a frame exactly twice their size, halved evenly and cheaply. Above scale 1/2, they should still come out correctly from the full-size frame.

Today `CDraftRenderer::Render` takes the draft size from `DraftSize` at `scale`, and the large size from a second `DraftSize` call at `min(2·scale, 1)`. It shrinks the pictures to that large size, renders into `m_large`, and reduces it with `StretchBltAveraged`. The two sizes are rounded independently, so the large size can miss 2·w × 2·h by a pixel. The final shrink is then a general resampling and not a clean halving, which is slower. I will derive the large size from the draft size itself. When 2·w and 2·h both fit within the full picture, I render at exactly that size and halve it by averaging each 2 × 2 block of the 3-byte pixels, with rounding. Otherwise, above roughly scale 1/2, I render at full size and keep `StretchBltAveraged`. I compare in int64 so doubling cannot overflow. A second `DraftSize` call would keep the rounding mismatch, so I drop it.

The header comment needs updating. It should say the pictures are shrunk by area averaging, the frame is halved by 2 × 2 means, and past scale 1/2 a draft costs as much as the exact frame. The note on `m_large` changes the same way. The tests should cover both paths: scales clearly below 1/2, such as 0.4 and 0.3, and one above, such as 0.7. Each should still look like the full frame shrunk.